When the relay drops and the person keeps typing, the line lands straight on the local chain, so this device's chain and the relay's can fork. Instead it should wait off the chain, visibly marked as not sent yet, and go out in order when the relay is back, then take its real place once the relay confirms it. A relay that is unreachable when the room opens should be dialled again, just like one that is lost later. Relay error replies such as rate limiting should reach the screen in English and Khmer. Junk or another room's lines from the relay must not leak into this room or break a neighbouring one.

Today `_open` dials the relay once through `_joinRelay`. If that fails, nothing retries. The retry in the lost-relay path only starts after a socket has once been live. So a device that opens the room while the relay is down stays on the local path for good. Once `_goLive` fires, it only resends the device's own mesh address. `_onData` has no branch for `error` frames, so a `rate_limited` reply is silently dropped. `_onWelcome` filters on `line->room` only when recording the held key, and still calls `appendTalk` for lines of any room. `_onEntry` takes whatever room the entry claims.

The fork comes from the offline path. The existing lost-relay test checks that "still here" shows up locally and that the relay saw three frames. Nothing says where that line sits in the chain. If it gets a seq and proof locally, the relay will later assign its own place to the same text, and the two chains disagree. My fix keeps such a line pending: it shows with `pending` set, has an empty `proof`, and leaves `_chain("front")` empty. On `_goLive`, I walk `state_.pendingLines(room_)` and send each as a `say` carrying its local id, after the address, so order is kept. When an `entry` comes back under that id and `checksOut`, `settleLocalLine` retires the local copy, and the chained line stands in its place. I key settlement on the id the relay echoes, not on text. Text matching would misfire on two identical lines, and the relay already reports the id.

For the relay that is absent at open, I set a `hasRelay_` flag and, after the join attempt, call `_rejoin(uri)` when the room is neither live nor holding a socket. That is the same path a lost relay takes. It is better than a separate timer, because the backoff and dedupe logic then live in one place. The error frame is stored in `relayError_` with a `changed` signal. The error should probably be cleared when the person writes again, so a stale "too many messages" does not linger. The screen needs words for it in both locales, plus a "not sent yet" marker on pending bubbles.

I'll filter on the room in both welcome and entry before anything touches state. The relay speaks for one room, and a line tagged for `shop_1` arriving on the `front` socket must not be appended. This matters more now, because settlement acts on an id. A foreign entry that checks out should not be allowed to retire a local line.

Tests to pin it down: the extended lost-relay test expects four frames on reconnect, the fourth being the exact `say` with the pending id. After a welcome holding "meanwhile", then the echoed entry, then "after", it expects three messages, no pending lines, a three-long chain and `talkOk`. A second test closes the server before `open`, then listens and waits for a join and for `live`. A third shows `relayError` set by an error frame and emptied by the next `_emit`.

The last test throws a barrage at one room while a second room shares the relay. The barrage covers non-JSON, arrays, a lone surrogate, wrongly typed members, out-of-order and forged entries, another room's line, absurd `km` values, an error with no code, and a swarm frame of some megabytes. It then checks that the good two lines still land in order, that `shop_1` stays empty, that both rooms stay live, and that the other room can still send.